The test double for the race sound service records result and other cues, but it has nothing for the versus take-down alert beeps or the team-play driver-change cues. Code that triggers these sounds can't be checked, and may not build against the fake. The fake should accept and record these calls so tests can check them.

The fake sound service lets tests read back what was played. It already has `m_result_se` and the result score play and stop counters. There is nothing for the take-down alert or the driver-change cues, so any code under test that plays them has no matching member on the fake. I'll add methods in the same style. `playTakeDownAlert` takes a position, a float it ignores and a volume, and keeps the volume in a vector. `stopTakeDownAlert` bumps a counter. `playDriverChangeReason` stores its factor in order. `playDriverChange` and `playDriverChangeCount` each bump a counter.

The position comes as `const stVector3&`, so a forward declaration of `stVector3` is enough. That avoids pulling the math header into a test double. Storing the volumes, rather than only counting calls, matters because a beep's loudness probably scales with distance. For the same reason I keep each reason factor in sequence. Tests should pin down how many times each cue plays, the recorded volumes and factors in order, and stop calls as their own count. The real service's signatures need a look so the fake matches them.